When the panel is killed with SIGTERM or interrupted with Ctrl-C, it dies on the spot. Any status icons docked in its system tray are lost instead of being handed back, so they cannot dock into the next tray. The panel should exit cleanly on these signals and release its tray icons first.

Today main sets the loop hooks, calls run_event_loop, and after it returns only does closelog. Nothing catches SIGTERM or SIGINT, so the default action kills the process and the tray never gets a chance to give its icons back to the root window. The event loop now offers event_loop_on_signal, which routes signals through a self-pipe and runs the callback outside the signal handler, plus event_loop_stop. So I register SIGTERM and SIGINT with a callback that only calls event_loop_stop. That way run_event_loop returns normally, and tray_release runs in ordinary context before closelog. Doing X work inside a raw signal handler is not an option, so I rely on the loop's pipe and don't install the handler myself.

The tray also marks icons dirty, so the drained hook becomes a lambda that calls tray_redraw_dirty before root_events_redraw_dirty. The plain mode used to block and never return, so the loop's support for stopping in both modes matters here. A test should send SIGTERM to a running panel with a docked icon and check that the icon is reparented to the root window and the process exits with status 0.